Each simple response parser, such as the common-result one, hand-writes its own SAX handling: it overrides startElement, endElement and characters just to pull out one or a few text values, and the same boilerplate is copied across many responses. Collapse this so a response only states how to reset its results and what to do with each element's text. Parsed values and public accessors must stay as they are.

Common_Result_Response currently derives from Default_Response and overrides characters, endElement and startElement to track which element it is in and set result_ from the "return" text. Its success() returns result_. Many other responses (snapshot, backup, cloud, VPC, node, version) repeat the same three overrides just to capture text per element. I move these onto a shared Flat_Response base that drives the element tracking. Each subclass then supplies reset_results(), take_text(element, text, length) and, where it builds a list, open_item(). Here reset_results sets result_ to false, and take_text sets it from text_to_bool on the raw text. The element id is ignored because only one leaf carries data. I put the hooks in the private section because only the base calls them.

A test should check that "true" yields success() true, and that "false" or other text yields false. Reusing the same object must reset result_ between parses. The out-of-line definitions of the three old handlers in the matching source file must be deleted. I still need to check that text_to_bool matches the old comparison exactly, including how it treats case and surrounding whitespace, and that text split across several characters callbacks still arrives whole.